Two places split a numbered list marker into the text before and after its number: building the QTextDocument's list format and writing RTF \pn groups. They duplicate the same scanning loop, so a fix to one could miss the other. Both should share one definition.

Today toTextDocument scans p.marker from both ends, skipping characters that are not letters or numbers. It then sets the list format's number prefix from everything before the first such character and the suffix from everything after the last. Writer::paragraph has a copy of the same loop and writes the leading part as \pntxtb and the trailing part as \pntxta. I want one function next to listMarker, returning a small struct with prefix and suffix as QStrings, and both callers using it. The scanning logic moves over unchanged.

In the writer, the checks start > 0 and end < marker.size() become checks that the prefix and suffix are non-empty. These are equivalent because left(start) is empty exactly when start is 0. A marker with no letter or digit at all, such as "--", stops the first loop at end and leaves everything as prefix with an empty suffix. Both callers must keep treating that case the same way. A test should pin down that "(a)", "3." and a marker with no digits split the same in the RTF output and in the QTextDocument.